Autosave freezes the main window. Every time the autosave timer fires, the user has to wait until the whole declaration has been recalculated and written to disk, and with large ICP tables that pause is noticeable. Autosave should write in the background so the user can keep editing. Edits made while a save is running must not be lost, and closing the document must still see whether anything is left unsaved. Errors must still be reported.

Right now AutomatischOpslaan calls BewaarGegevens synchronously. The GUI thread blocks until the recalculation and the write are both finished, and a failure goes straight to Fout. The document class is getting a background save. It recalculates, takes a cheap snapshot and writes that snapshot on a worker thread. It refuses to start a second save while one is running. It clears the modified flag only when no edit came in after the snapshot. So the form calls Calchoofdform on its own thread and then BewaarOpAchtergrond, with a try/catch around both so a thrown exception ends up in the same error message. If a save is already running, the tick simply returns, and whatever changed in the meantime goes with the next tick.

Failures now arrive later, so I need a new handler, AutomatischOpslaanKlaar. The worker's klaar callback will probably post to the GUI thread, and the handler then takes the outcome, builds the name from uitkomst->bestand with the extension stripped, reports the error and refreshes the actions. That wiring of ZetAchtergrondKlaar still needs a look. SluitDocumentAf must call WachtOpAchtergrond before it checks Gewijzigd. Otherwise a save still running would make the document look unsaved, and the user could be asked about changes that are already on disk. The document tests pin down three things: the snapshot is what gets written, later edits stay marked as modified, and the outcome is reported exactly once.